The context-creation thread gets its OS-visible name only after it has been created. By then it may already be running the job under the default name. Debuggers, profilers and crash reports taken early in context creation then show the wrong thread name. The name should be in place before any work runs.

Right now create_context_on_thread calls pthread_create with run_job and then calls pthread_setname_np on the new handle from the parent. This races with the child. run_job may already be calling set_current_thread_name and running job->make before the parent gets to the rename, so the OS name is missing for that window. A rename from outside also depends on the platform. On some systems pthread_setname_np only accepts the calling thread.

I'll move the naming to the start of run_job, using pthread_self(), ahead of set_current_thread_name and the try block. That way it happens before any work on every platform. I'll keep the truncation to 15 bytes from kContextThreadName.substr, because the system keeps at most that many. The rename after pthread_create then comes out, so the parent only creates the thread and joins it. I'm not adding a check on the result of pthread_setname_np, because a failure there should not abort context creation. A test should read the OS thread name from inside make and expect the truncated kContextThreadName.